The test helper that describes a Cagewarp lattice for the deformer tests is named `LatticeSetup`, and its values are usually called `setup`. That reads like a setup step, and inside gtest fixtures it sits awkwardly next to the fixture's own `SetUp`. What the struct actually holds is a description: the lattice's settings and keys, as its scene block states them. I want the type renamed to `LatticeSpec` and its values to get a different, descriptive name everywhere they are used. The helpers must write exactly the same blocks as before, so every existing test and the benchmark keep their meaning.

Today the test header defines `LatticeSetup`, a plain struct with the lattice type, projection, `affectAllGroups`, camera, group and weight-map names, segments, size and a vector of keys. Each key has a time, a corner, and a `move` callback that gives the offset of each cage point from the rest grid. `detail::restGrid` builds that rest grid from the struct. `makeLatticeBlock` turns the struct into the tagged block a Lattice object loads. `translatedLattice` returns a struct whose first key moves every cage point by the same vector. All three take or return the struct, and locally they call it `setup`.

The problem is naming, not behaviour. The struct's own comment describes it as a lattice "as its scene block describes it", which is a specification. `setup`, as a type name and as a variable name, suggests an action. The tests that use it are mostly `TEST_F` bodies on `DeformerHost`-based fixtures, so a local `setup` probably reads too close to the fixture's `SetUp` when scanning. Renaming the type to `LatticeSpec` states what it is. Renaming its values to `layout` gives the values a noun that doesn't echo the fixture hook.

I considered keeping the old name as an alias next to the new one so call sites could move over gradually. I'm not doing that. The project owns every user of the type, and two names for one struct would leave the confusion in place. A plain rename is the whole change. Field names stay as they are, because they already mirror the block's contents. The helpers' logic, including the literal constants they push into the block, stays byte-for-byte the same.

The edge cases to watch are mechanical. The nested `Key` type is spelled through the outer struct in the key loop of `makeLatticeBlock`, so that qualifier has to follow the rename. `translatedLattice` keeps its default argument `LATTICE_BOX` and still only sets `type` and the first key's `move`. The Screen path is unchanged. `restGrid` and the key loop both still use zero layers when the type is `LATTICE_SCREEN`, and `restGrid` still flattens Z to 0. So the block for a Screen lattice comes out identical.

Other code has to follow. `DeformerHost::addLattice` takes the struct by const reference, so its definition changes, and its declaration in the fixture header probably does too; that still needs a look. The deformer evaluation tests and the scene tests declare locals of the type and pass them to `addLattice` or `makeLatticeBlock`. Those declarations change, and where a local was called `setup` it becomes `layout`. Locals with a purpose-specific name like `screen`, `box`, `other` or `mapped` keep their names and only change type. The benchmark scene builder uses the fully qualified `cwtest::` name and must change as well. I'll search the whole project for any remaining mention of the old name, including comments.

No new test is needed, since behaviour does not change. What pins the change down is that every existing test compiles against the new name and passes unchanged. The translation, weighting, Screen-after-Box, and save-and-load round-trip tests all feed blocks from `makeLatticeBlock` into the module. If any byte of those blocks shifted, they would fail. The benchmark has to build and produce its scene as before.